A folder on a network share or FUSE mount gets no change notices, so every check lists the whole folder again, even when nothing has changed. On large shares that costs a lot of server calls and CPU at every interval. Checks on a share that is standing still should avoid the full listing when it is safe to, and every change should still be counted. That includes changes that fall inside the coarse time resolution some servers use (FAT steps of 2 s, whole seconds elsewhere) and changes on volumes whose folder times are unreliable.

Today ChooseSource knows three sources: Kept, Notices and Disk. A folder that is not local has no notices to trust, so it always falls to Disk. The decision test states this with NetworkFuseOrUnknownFileSystem mapping to Disk. The cheapest honest signal a share offers is the folder's own attributes: identity, modification time and change time. If they match what the last full count saw, I can keep the count with one lookup and no listing. I am adding an Attributes source and a predicate, AttributesVouch, that states when this holds, leaving the verifying count aside.

Unchanged times only vouch for the count under several conditions. The attributes must come from the folder opened for this check, not from something cached by name (stampFresh). A change inside the same time tick as the last count leaves the times unchanged. So the count must have started at least RacyMargin after the last modification. I set that margin to 3 s: 2 s for FAT, plus one second for the server's clock running behind ours. Some volume kinds make folder times up, and KeepsFolderTimes rules those out by the mount table's name, for example an rclone FUSE. If a full count ever finds a change the attributes missed, timesMissedAChange stops trusting them for good. The verifying count every VerifyEvery still forces Disk.

The decision table should pin each of these cases to Disk. They are: stale stamp, a change within the margin (one millisecond short), a volume that makes times up, times that once missed a change, and a verifying count that is due. A still share should give Attributes. I also want a FUSE-backed reader test with 2 s ticks that makes two changes in one tick and checks each result against a plain listing. Reader code elsewhere still has to fill these fields.